The Datenbanken menu can compare two open databases, but it cannot carry changes from one to another. Users need three things from that menu. They need to save what the current database changed against another open one as a change package file. They need to save the current database's unsaved edits as a package. They need to apply a package file to the current database through a preview, as a single edit that can be undone.

Today CreateMenus fills the Datenbanken menu with the slot actions, compare, restore and the separators. RefreshDatabaseMenu gates them by slot count: close and compare need at least two open databases, and recent is disabled once kMaxSlots is reached. I am adding three entries in a block of their own after the restore separator, closed by another separator. Each entry is wired to a new slot on DlgMainMenu: MakePackage, PackageUnsavedChanges and ApplyPackage. Making a package from another database has the same precondition as comparing, so its action is held as a member and enabled when Count() >= 2, next to m_compareAction. Packaging unsaved edits makes no sense on the placeholder document. Refresh already disables save and export there, so that action follows the same !placeholder switch. Apply stays always enabled. I keep no member for it, although the preview probably still needs to refuse a damaged file.

The header needs two new QAction members and the three slot declarations. The actual work (choosing the source, writing the file, the preview dialog) probably belongs in separate command and dialog code rather than in the menu class. A test should drive the menu as a user would. It should apply another database's package through the preview and check that a conflict is applied only when taken. It should check that a damaged package changes nothing. It should also package unsaved edits and reapply them, with undo restoring the world.